The comment above the OrganizeDlgTest test that exports, deletes and imports a month is longer and wordier than it needs to be. It should describe the same behaviours more tightly, fitting the fuller line width the neighbouring test comments now use, so the suite reads consistently.

The comment on RefusedPeriodThenExportDeleteAndImportTheMonth covers five behaviours across five short-wrapped lines. An end before the start refuses export and delete. A changed start moves the end. An export to a file that cannot be created shows the error and not the count. A delete asks, removes the whole last day and leaves the saving to the next SaveAll. An import takes the file chosen in the folder select. The ItemEdit test comments are being rewrapped to a wider width and tightened at the same time, so this one should match. I can shorten "an export to a file that cannot be created" to "a failed export" and join the clauses with semicolons, which brings it down to four lines.

Only the comment changes. The test body and its assertions stay as they are, so there is nothing new for a test to pin down. The risk is losing a behaviour while compressing. Each of the five points has to survive, including "each leaving it open", which I keep at the head of the comment. SaveAll should still be named exactly as it is.